When a non-English language is chosen, the "add share paths" dialog opened from Settings still shows English in three places: its window title, the "share subfolders" checkbox, and the Cancel button. The folder field is already translated. The whole dialog should follow the chosen language, like the other windows being translated, so that users do not see English mixed into their language.

In SettingsWindow::addSharePaths I create the dialog, mark it delete-on-close, and pass it translated texts through setPathFieldTexts for the folder label and hint. Nothing else in it is translated. The title, the subfolders checkbox and the button box keep their built-in English. The dialog is a desktop-side widget that I would rather not make aware of the UiTexts catalogue. So I tag its parts from the outside with markText and then run applyTexts(dialog, m_texts) once, before the accepted connection. That is the same text-binding helper other windows are starting to use. I use "addshare.window.title" and "addshare.check.subfolders" as keys. The checkbox is found by its object name "shareSubFolders". The button box is found by type, and I reuse the existing "set_cancel" text for its Cancel button.

The lookups are guarded, so a renamed child simply stays untranslated and nothing crashes. I still need to check what markText does with a null button if the box has no Cancel button. The language test should open this dialog and check that the three texts match the catalogue.